The helper that lists the process's open descriptors lives privately inside one test file. The failure-injection test now also needs it, to check that every launch leaves the process holding the same descriptors it started with. It should be shared by both tests, not copied into the second.

Today OpenDescriptors sits in the anonymous namespace of this test file. It walks /proc/self/fd and maps each descriptor number to the path it links to. The listing's own descriptor is among them, and it is the same number each time. A read_symlink that fails because the descriptor closed in between yields an empty path instead of throwing. The failure-injection test is being extended so that one call fails with EIO, EACCES, EMFILE, ENOSPC or a partial write, and it should also assert that no descriptor leaks on any of those paths.

Duplicating the function would let the two copies drift apart. So I am moving it unchanged, including its comment about the closed descriptor, into a shared header, open_descriptors.h, which both files include. This file then drops its local copy. I still need to check that the new header brings in map, string and filesystem itself. The rest of this test should behave the same, and the other test should compare the descriptor set before and after each launch.